correct can report its wow only as an HTML or JSON report meant for people. A program that drives pelmora-host, such as a batch run over many files, has no small, stable file it can read to learn how much wow IN.wav had and how much OUT.wav has left. I want correct to take `--figures F.json` and write the wow before and after, as % RMS and peak, to that file. The file should still be written when the run fails, with whatever figures exist, so a caller always finds an answer. Other commands should refuse the option, except dewow, which gets it too.

Today runCommand parses the correct arguments into Arguments: plugin, curve, detector, block size and a set of flags. It checks which combinations make sense and then runs the plug-in's reading pass and its process. The wow of IN.wav and of the corrected audio is already measured inside the run, because a detected curve that leaves no less wow is not saved. But nothing writes those figures anywhere a program can read. dewow is getting the same option, and it writes the file from the before and after estimates it already holds, via figuresOf and writeFiguresFile after runEditorBatch. The batch command that main now dispatches to runs each file in a child process, so it probably needs exactly this kind of file from every child.

The correct path has many ways to return: usage errors, unreadable input, refused samples, a detector that gives up, a curve that is not saved, a plug-in that fails. Threading a figures writer through all of them would scatter it across the function and make a missed exit likely. Instead, once I know `--figures` is wanted, I strip it and its value out of args and call runCommand again on the plain arguments. That inner call goes inside runMeasured, which gets the figures path, IN.wav, OUT.wav, the inner call and err. It probably measures the files around the inner call and always writes the JSON, whatever the status. This keeps the measurement in one place and leaves the correct logic untouched. The cost is measuring the files from disk a second time, which is acceptable for a flag that programs use.

Validation comes before the re-run. A `--figures` on any command other than correct is a usage error ("only correct has figures to write"). A figures path equal to IN.wav or OUT.wav is refused too, with the same wording dewow uses, so the file can never overwrite audio. That check reads positional[0] and positional[1]. It sits after the command check, so info and similar commands never reach it. For correct, I still need to confirm that the positional count is validated earlier in runCommand. The parser gains `--figures` among the options that take a value, so a trailing `--figures` gets "needs a value".

The stripping loop skips `--figures` and the token after it and keeps everything else, including the command word at index 0. The inner call therefore sees exactly the original command without the option, and it cannot recurse. The inner call also repeats the other validations, so combinations such as `--go-on` without `--detect` still fail with a usage error. In that case the figures file is probably written with nulls.

The usage text gains the `--figures F.json` line and a sentence saying what it writes. It also gains a line pointing to `batch IN_DIR OUT_DIR --algorithm ALG [--jobs N]`, since main now routes batch. FiguresFile.h has to be included here, and the matching option has to be added to dewow's arguments and command.

The test should use a tone set with a known 0.8 Hz wow and the copy plug-in, which passes the audio through unchanged. It should check that the before figure sits near 0.3/√2 % RMS and the after figure matches it. It should check that a missing input gives kExitInput and still leaves exactly figuresJson({}) in the file. Finally, `info --figures` and `--figures OUT.wav` should both be usage errors.